Every time the paint box is handed the same picture again, for instance to wipe a rubber band or a half-drawn line, it takes the whole picture and repaints the whole widget. This happens on every mouse move while drawing. Only the few pixels the canvas drew over need restoring. Re-showing an unchanged picture should put back just those marks and repaint just that area. A picture that was changed, a different one, or one shown after a resize must still be shown whole and exactly. Tests should pin down both behaviours.

Right now ShowImage assigns the incoming image to screen_, converting it only when it is not RGB32, and calls update() for the whole widget. The canvas's OnChange also calls a plain update(). Because screen_ shares pixels with the caller's picture, the canvas's first stroke probably forces a full copy of the image. The next ShowImage throws that copy away and shares the original again. So each band redraw costs a full image copy and a full repaint, even though the band only touched a thin strip.

I'll have the canvas record what it touches in a tracker owned by the box, and remember the cacheKey of the picture last shown. If the same picture comes back, with an unchanged key, the same size as the screen and RGB32 format, I copy just the recorded runs from it with memcpy per scanline and update those rectangles. OnChange will also update only the bounds of what was touched. I'd rather rely on the key than compare pixels: a pixel comparison would cost the full pass I am trying to avoid. As I understand it, Qt gives a modified image a new cacheKey, so a picture edited since it was shown will not match the stored key.

A few cases have to fall through to a full show. A non-RGB32 picture gets converted, so its pixels are not the ones on screen. A picture of another size, or another picture of the same size, has a different key. SetSize reallocates screen_, so it must reset the tracker to the new size and clear the remembered key, because the screen no longer holds the picture as it was. A full ShowImage resets the tracker too. The PatternPicture helper currently lives in the image tests. I'm moving it into a shared test support header so this file can use it as well.

The tests should draw a line, text and a rectangle, then show the picture again and check the screen equals it. They should also check the screen's bits are not the picture's own, which proves the marks were copied back rather than the picture re-shared. This should hold repeatedly. Separately, the tests should check that a picture changed with setPixel where the canvas never drew, a mirrored same-size picture, a larger one (the box's size should follow) and a re-show after SetSize each come out identical to what was passed in.